The random division tests do not systematically cover remainders of operands with every count of significant digits. The remainder of operands of up to 38 digits is taken in one step. Its edges are untested: dividends that fill all 19 digit pairs, divisors and remainders of 32 or more digits, odd versus even digit counts, and operands sitting at different decimal places. Add a test that pairs every digit count from 1 to 38 against every other at length 38 and random scales. It should check Divide, %= and the % operator against the reference, so regressions on that path are caught.

The existing random tests build operands from generators such as FullPrecisionText, which produces a value filling a precision. They check results against the tvref reference model through CheckIntegerDivision and similar helpers. Nothing there walks deliberately through short operands of every length. So the one-step remainder path for operands of up to 38 digits gets exercised only by chance at its ends. Those ends are 19 full digit pairs in the dividend, divisors and remainders of 32+ digits, and odd-versus-even pair filling. I want a test that covers the full 38×38 grid of digit counts, three times over with different seeds.

First I need a generator for a value of exactly nDigits significant digits that a length-38, scale-nScale number can hold. The digit pattern matters because the edge cases live in digit shapes. So I pick among five shapes: all 9s, all zeros, zeros with a nonzero last digit, a random first half with zeros after, and fully random digits. Then I force the leading digit nonzero. The placement is the exponent of that first digit. I draw it from nDigits − 1 − nScale up to 37 − nScale, so the last digit stays at 10^-nScale or above and the first stays below 10^(38 − nScale). Since nScale ranges over 0..38, both bounds work out for every digit count from 1 to 38, and the range is never empty. The sign is random. I hand the digits to tvref::FromDigits with scale nDigits − 1 − nExp and then render with tvref::Text.

The case loop runs 3·38·38 times. nDigitsA comes from nCase/38 % 38 + 1 and nDigitsB from nCase % 38 + 1, so each pass covers every pair. Scales are random in 0..38, and one time in four the divisor's scale is set to the dividend's so the operands sit at the same place. The seeds are offset by 7000000 from the test seed so they do not collide with other tests' seed streams. CheckIntegerDivision already handles Divide and %=, so I reuse it and bail out on a fatal failure.

The operator % needs its own expectation. It works at the precision of the operand with the larger capacity, which is the one with the smaller scale here since both lengths are 38. On a tie it takes the larger scale, which is why d is forced to 1 when the scales match and pRes falls to pa. The left operand is rounded to pRes.nScale first. After that rounding the dividend may become zero, and then the expected text is "0". Otherwise EarlyOverflow with integer capacity pRes.nLen − pRes.nScale decides whether -2053 is expected. In the remaining cases I store the reference IntegerDivision remainder at pRes and compare. I assume this ordering matches what the operator does; it should mirror how the existing operator checks in this file build their expectations, and I will confirm against those.

Inside the ErrorOf lambda I also assert that the result's scale equals pRes.nScale through NumProbe::Scale. That pins down the precision choice itself and not only the text. The error code must match exactly, and the text is compared only when no error occurred. Every assertion carries Describe with the seed and operands so a failure can be reproduced. No production code has to change for this; it is purely additional coverage.